When reading a track's cop file hits a read error partway through, the whole file is treated as missing, even though it exists and some bytes were read. A folder at the path should still count as no file. A real file whose read fails should instead be treated as ending where the read failed, with the bytes read so far placed as usual, so an existing file is never reported as absent.

Today ReadTrackFile opens the exact path, falls back to FindPathIgnoringCase, then reads in chunks until fread returns nothing. It relies on ferror to catch the case where a folder opens but cannot be read, and in that case returns nullopt. The same check also fires on any genuine read error, so a real file that fails mid-read looks the same as no file at all, and whatever was already read is thrown away. The cause is that one signal, ferror, stands for two different things. I want to test for a folder directly with fs::is_directory, keeping the error_code overload so the check cannot throw. After that, the loop should simply stop on a failed read and place what it has. For that I need to track which path actually opened, the exact one or the case-blind match, because the directory check must look at that path.

The chunked read loop is also needed by ReadAll in the safe-write code, which does want to know whether it got the whole file. So I'd move the loop into a shared helper that returns whether the read was complete, and ignore that result here. The folder must still be closed before returning. A Linux-only test should pin down that a read which fails partway yields a report from the bytes before the failure, not nullopt, and that a folder at the path still gives nullopt.